The sync state helper is still called ReadJsonAndWriteJson and is reached through a singleton, which makes callers awkward to read. It should get a name that says what it handles. This XML reader should use the renamed helper to free tables when parsing fails, so the project keeps building after the rename.

In this XML reader, readSyncXml collects parsed tables in a local list named read. On any error, the fail lambda frees that list through ReadJsonAndWriteJson::deleteTables, stores the message in m_error and returns -1. Across the module the helper is being renamed to SyncStateJson, with readJson and writeJson called as static functions. The sync thread and the subject field are also getting new names elsewhere. This file only needs the include path and the deleteTables call updated. The cleanup does the same thing as before, and the error text and the -1 return do not change.

I am not adding a local alias or keeping the old header as a forwarding shim. With one name there is no dead wrapper to maintain. Other callers, such as the dialog, the benchmark and the tests, have to move together, or the build breaks. The existing test that feeds malformed XML to readSyncXml should still see -1, get an error message and leak no tables.